Little-endian reading and writing of 16- and 32-bit values is written out by hand all over the code. One GIF bitmap test has its own Le32 helper. A benchmark has a put32 lambda and a memcpy into a uint32_t, which only gives the right value on a little-endian host. Another benchmark has Put16 and Put32, and the stream and BMP reading code have more. All of these should use one shared set of routines so the byte order is spelled out the same way everywhere and works on any host.

Right now this GIF bitmap test keeps a local Le32(b, at) that ORs four bytes of a Bytes vector together, and it uses it to check the header fields SaveAsBitmap writes. These are the size 30, the hotspot words at 6, the offset 1054, and the 16 at offset 14. It also checks the width and height and the planes/bits-per-pixel word at 26. The same shifting pattern appears in the stream's ReadInt32/ReadInt16, the BMP reader's U16/U32 and its 16- and 32-bit pixel lambdas, and the benchmark file builders. One benchmark instead reads the size with memcpy into a native uint32_t, which quietly assumes host byte order. Every copy is a chance to get a shift or an offset wrong, and there is no single place to test the byte order.

So I am adding shared pointer-based helpers in platform/Endian.h: GetLe16, GetLe32, PutLe16, PutLe32, plus a PutLe for an arbitrary width, which covers the 24-bit pixel writes. Taking a pointer rather than a vector and an offset lets them work on vectors, raw buffers and the small stack arrays the reader builds. This matters in U16 and U32, where U8 returns 0 past head_. There I still gather the bytes through U8 first, so that zero-fill behaviour stays as it is and the helper never reads past the data.

In this test the change is mechanical. Include the header, drop Le32, and call GetLe32(&b[n]). The size is asserted before any indexing, so taking &b[n] is fine. The expected values stay exactly as they are, so the test keeps pinning the same header layout. It now also exercises the shared GetLe32 against known bytes.